When a bar in the content sets a seg_width so small that it has more segments than the engine draws sensibly, the loader notes it only in the general engine log. Content authors miss it there. It should be reported as a content problem, the same way other bad scene and screen data is reported.

Right now TMBar::Load checks whether segmentWidth is positive and whether mWidth / segmentWidth is more than kManySegments. If both hold, it prints a plain EngineLog line with the file, the bar name, the segment count, the width and the seg_width. The bar still loads, and only the segments on screen are drawn. The message itself is fine. The trouble is the channel: it sits among ordinary engine chatter, while the other loaders (dialog nesting, texture frame counts, item parts, path points, time points) report faulty content through EngineContentWarning.

So I keep the condition, the wording and the arguments exactly as they are, and only route the message through EngineContentWarning so it lands with the other content complaints. I don't clamp or refuse the bar, because drawing stays limited to what is on screen anyway. This file probably already gets EngineContentWarning from the same header as EngineLog, but I should check that it compiles. A test should load a bar whose width divided by seg_width is more than kManySegments and check that exactly one content warning is raised. It should also check that seg_width 0 raises none.